The file summary has to report per-channel overload and underload statistics. That means finding where each channel's load flag sits in a record, given the device layout. Today the catalogue can only locate the type echo code, so locating any other parameter code in a record is not possible.

Right now computeTypeEchoOffset walks d.layout and adds up code::byteSize for each entry until it reaches code::kTypeEcho. It returns -1 if the code is missing or if the running int64 offset goes past INT32_MAX. The new summary code needs the same walk for the load-flag codes, which are built from 0x4013 or 0x4014 shifted into the high word, with the channel in the low bits. The simplest route is to generalise the loop into codeOffset, which takes the wanted ParameterCode, and to keep computeTypeEchoOffset as a one-line wrapper so its current callers and its meaning stay the same. I would rather do that than copy the loop into the summary code.

The new function goes into the header next to the existing declaration, with a comment saying it returns the offset of the first matching entry or -1. I include <cstdint> for the fixed-width types and INT32_MAX. Callers still need to check the offset against recordSize themselves. Tests should cover: the first occurrence wins when a code repeats, an absent code returns -1, a code at the very start returns 0, and the type echo offset comes out unchanged.